On the printed sheet of pieces, each blank's number is written at the centre of its outline. That middle point may be where the throat or the back is cut, so the number can land on a cut or an empty area. The number should sit just above each blank instead.

Right now DisegnaPezzi traces each blank's profile and then calls scriviCentrato with i + 1 at a point mapped through pagina. That point is the horizontal middle of d.riquadro at height my. The middle of the bounding box is not a safe place for a label. For some shapes it is exactly where the throat opening or the back sits, so the number overlaps a cut line or floats in a hole. I want the label at a spot that the blank's own geometry cannot take over.

I'll keep the horizontal middle and move vertically to d.riquadro.yMax mapped through pagina. Then I subtract 4 from the page y so the text sits a little beyond the top edge and not on it. I'm assuming page y decreases upward after pagina, which I should confirm. If it doesn't, the number ends up inside the blank. I'll leave the centro variable in place because the measurement marks below may still use it, so that needs a look. Neighbouring blanks or the page margin could collide with a label placed above. A check that the label lies outside the riquadro box on the page would pin this down.